The CBOR module covers only part of the standard tags. loads turns tags 0, 1, 4, 37, 100, 258 and 1004 into Python values, but rational numbers, regular expressions, MIME messages and IP addresses, networks and interfaces are not handled on either side. undefined comes back as a generic Simple. dumps cannot write these Python types at all.

Users want Fraction, re.Pattern, email.message.Message and the ipaddress types to go through dumps and loads by their registered tags, and undefined to decode to a single cbor.undefined object. That lets data exchanged with other CBOR implementations keep its meaning.

The low-level format header has the major types, the initial bytes such as CBOR_FLOAT32, CBOR_FLOAT64, CBOR_NULL and CBOR_BREAK, and cbor_decode_head, which reads one item head into a CborHead with a status. It has nothing for tag numbers. Today the tag numbers appear as bare literals where they are used: the decoder's cbor_is_standard_tag lists 0, 1, 4, 37, 100, 258 and 1004 as case labels. That was bearable for a handful of tags. Now the encoder also has to write tags 30, 35, 36, 52 and 54 for the new Python types, and the decoder has to recognise them. Two sides agreeing on a growing set of magic numbers is how a typo slips in.

So I want the registry numbers named once, in the shared format header, next to the other wire constants. Both the encoder and the tag-content code already include that header, or will. Each constant gets a short note on what its content holds: a two-element array for the decimal fraction, bigfloat and rational tags, a 16-byte string for UUID, an address, a prefix or an address with a length for the RFC 9164 tags. That way the encoder and decoder read from the same comment. I also name 0xF8 as CBOR_SIMPLE_ONE_BYTE. The encoder never writes simple values 24 to 31, and simple values 32 to 255 need that one-byte form. This matters now that undefined gets its own object and other simple values still go through Simple.

The second need is walking past an already encoded item. Tag 24 carries an encoded data item inside a byte string. Beyond that, the encoder probably has to find where something it has just written ends, for example to check or reuse a tag's content. A recursive skipper would contradict the direction the encoder is going: it is being given its own native depth cap so that deep values cannot exhaust the stack. I therefore write cbor_definite_item_end as a loop with a count of items still pending. Each head decrements the count. An array adds its length, a map adds twice its length, and a tag adds one. Byte and text strings skip their payload. Integers, simple values and floats are complete in the head.

For edge cases, the function only has to accept what the value encoder emits, so it handles definite lengths only. It returns null on an indefinite length, on anything cbor_decode_head refuses (reserved additional information or a truncated head), and whenever the cursor reaches the end while items are still pending. A string's length is compared against the bytes remaining before the pointer moves, so a large length cannot push it past the end. An empty array or map adds nothing and finishes at once. A tag followed by nothing fails, because its pending content finds no bytes.

Much else still has to change. The encoder needs StandardTypes entries for Fraction, re.Pattern, email.message.Message and the six ipaddress classes, with interfaces tested before addresses because they subclass them. The decoder needs cbor_is_standard_tag and cbor_standard_tag extended, including the hooks fallback for content that has no Python type. The loads docstring needs updating, and cbor.undefined and its type need to be exported. The tag-content code should use the new constants rather than literals.

Tests should check cbor_definite_item_end on nested arrays, maps and tags, on zero-length containers, on a string whose length exceeds the buffer, on a truncated head and on an indefinite-length item. At the Python level they should round-trip each new type through dumps and loads, and confirm that undefined decodes to cbor.undefined.